Colours saved in a design file lose their transparency: whatever alpha a fill or text colour has, it is written as fully opaque and reads back opaque, so half-transparent or fully transparent colours come back solid after a save and reload. Colours should keep their alpha through a save and reload. Colours stored without an alpha, as in older designs, must still load as opaque.

Right now the colour encoder always puts ff in the leading alpha byte, so a colour with alpha 128 is written as ff12ab3c. The colorEncoding test encodes this, with a row named "alpha forced opaque", and checks that every read-back alpha is 255. A text item's brush test likewise expects an opaque colour after reading. Alpha is therefore lost by design, and I want to drop that. The writer should put the real alpha in the leading byte, giving 8012ab3c, and an eight-digit value should read back with that alpha. I'll change the "alpha forced opaque" row into one where the alpha is kept. I'll also make the per-row alpha check compare against the expected colour's alpha rather than 255, and switch the text brush expectation to the half-transparent colour.

The edge case is fully transparent: 00ffffff has a leading zero byte, and a number-based encoding could drop it and give a six-digit string. That string would then read back as opaque white. So I'll add a "transparent keeps eight digits" row next to the existing black row, which already guards against dropped leading zeros. The read side has to stay compatible: text with fewer than eight digits never carried alpha, and readColor probably passes it to QColor's parser, which treats six digits as opaque. A separate test pins that ff0000 reads as opaque red, so older files don't suddenly turn transparent.